The standard errors and final polish of a fit come from a finite-difference Jacobian. That Jacobian can be wrong for parameters sitting at or near zero. The step is taken relative to the parameter's size, so a parameter like 1e-12 gets a step too tiny for the model to register. Its column comes out as zero, or as rounding noise, and the covariance and errors built on it are then meaningless.

The Jacobian should stay reliable for tiny parameters. The final Jacobian used for errors and the polish should also be more accurate than central differences give today. Extra model calls are acceptable.

Right now jacobian takes a bool central. Each step comes from stepFor, which multiplies sqrt(eps) or cbrt(eps) by the parameter's magnitude, or by 1 when the magnitude is below DBL_MIN, and then returns the step actually realised after rounding a + h. That scaling is sensible: parameters of 1e-4 and of 1e4 get comparable treatment. The trouble is a parameter that is small but not zero, say 1e-10. Its step is around 1e-18, and a model in which that parameter enters additively next to order-one terms will never see a change that small. The forward column then comes out as zero or as pure rounding noise. The central column has the same defect, because ahead and behind both equal e. The error computation then reports nonsense or a singular covariance.

I don't want to drop relative scaling. That would break parameters whose natural size really is tiny. Instead I keep the relative step and check whether the model noticed it. I evaluate the residuals at a + h and compare each one with e against a rounding band: 8·eps·(2|y|·w + |e|), where w comes from rootWeight_ and y_ is the data. The 2|y|w term matters because a residual built as weighted (y − f) can carry rounding on the order of |y|w even when e itself is small. If every residual stays inside its band, the step was lost in rounding. In that case I widen the scale by a factor of 1e4, capped at 1, and retry. So the step moves towards what a parameter at zero already gets, and stops as soon as the model responds. The loop only runs while scale < 1, so it ends after at most 77 widenings. Parameters of size 1 or larger are never touched.

I also want a more accurate rule for the end of the fit. I'll replace the bool with an enum of three rules: Forward, Central and FourPoint. FourPoint is the five-point stencil (8(f₁ − f₋₁) − (f₂ − f₋₂)) / 12h with a step of eps^(1/5). Its error is about eps^(4/5), against eps^(2/3) for central, at twice central's model calls. The four residual vectors share one buffer with one slot per offset, and a small lambda sets the parameter and fills a slot. The widening check always uses the a + h evaluation, so that evaluation is reused for every rule. After each column, the parameter is reset to a.

The callers have to change too. The minimiser's FitCoefficients takes the rule: descent uses Forward or Central, and after the restarts the minimiser computes a FourPoint Jacobian, polishes by Gauss–Newton only if the SVD is finite, and returns that Jacobian in the outcome. centralJacobian then becomes just jacobian. fillErrors reuses that Jacobian for chi-square fits. For least absolute values the weighting differs, so there it recomputes with FourPoint. The removed largestRelativeChange helper becomes a member relativeChange. Its body still needs a look, and it lives in the minimiser's file, not this one.

Edge cases to consider. For a parameter exactly at 0 the scale is already 1, so nothing is widened and the behaviour matches today's. If the model genuinely ignores a parameter, widening just stops at scale 1 and the column stays zero, which is correct. The a + 2h and a − 2h points may fall outside a parameter's valid range where a ± h did not. That probably deserves a look at how fillResiduals reports faults.

Tests should cover several things. A model such as c + x, with c fitted near 1e-10, should get an error for c that matches the analytic value instead of zero or a failure. A polynomial whose exact derivative is known should show FourPoint beating Central. A parameter of size 1e4 should get the same Jacobian as before. And the number of model calls per rule should come out as n·p, twice that, and four times that when no widening happens.